At larger font sizes the main admin window insists on a minimum size as big as all of its laid-out controls, so it cannot be made smaller than that and may not fit the screen. The window should shrink further and scroll its controls, without squeezing any of them.

Right now the window's minimumSize tracks its minimumSizeHint, and that hint covers the whole layout of controls at the current font. layoutFollowsTheFont relies on this. It sets the font with a style sheet, waits until minimumSize equals minimumSizeHint, and asks for a resize to 200×150. It then expects the window to snap back to exactly minimumSizeHint, because it can never go below its controls. At big point sizes that hint grows without limit, so the window grows with it. I don't want to cap it with a fixed number, since the comment in the test already says the layout, not a constant, sets the smallest size.

I intend to put the controls inside a scrolling area. The window's own hint then probably becomes small, and a window smaller than its content scrolls instead of compressing widgets. The test still checks that minimumSize follows minimumSizeHint. After the resize it should expect the requested 200×150. If the hint is bigger than that in either dimension, that dimension should stay at the hint, so the expected size is minimumSizeHint().expandedTo(QSize(200, 150)). I keep the squeezedWidgets check unchanged. It is what shows that scrolling, not shrinking the widgets, absorbs the missing space.